The test event sink's file-selection handler hands back a preset file but ignores the session it is given. Tests need to act as a host's file dialog that works on that session while the dialog is open, the way the wizard and problem-dialog handlers already can.

Right now `EventSink::OnSelectFile` drops its first argument, the session `IUnknown*`. It frees and replaces the name and extension BSTRs with `selectedFile`. The wizard and problem-dialog handlers have a `during` hook that runs first, standing in for the host's dialog working on the session. The file dialog has nothing like that. So a test can't check what the services object lets a host do from inside a select-file callback, for example querying the document or calling back into the session mid-load.

I'll name the parameter `session` and add an optional `std::function<void(IUnknown*)>` member. `OnSelectFile` calls it before filling in the answer. I'm keeping it separate from `during` for two reasons. `during` takes no arguments and is shared by the wizard and problem handlers. The file dialog needs the session pointer it is handed. When the hook is unset, behaviour stays the same. The header comment needs updating to say the file dialog answers the selected file. A test should set the hook, check it receives a non-null session, and check that the load still uses `selectedFile`.